When a font collection file with several faces changes on disk and is read again, only one of its rows is found and kept for replacement. The other faces' rows are mishandled, and faces the file no longer holds linger. Every face of a re-read file should be replaced in place, and faces that are gone should be dropped.

Today RowOfPath returns the first row whose path text matches, so OnSettleTick holds on to only one old font per path. m_replaced is keyed by path alone, so when the sync rows come back, every new face of a collection looks up the same single entry. It finds one row, or none, to replace. That is the root cause: a path no longer names one row once collections show one row per face.

I am replacing the lookup with RowsOfPath, which returns every matching row in row order, and keying m_replaced by path and face index. In OnSettleTick I gather all the old fonts and call RemoveFile once for the file. I then unshare each old font and file it under its own face. In OnSyncRowsReady each new row looks up its own path and face, and the entry is erased as soon as it is matched. Anything still in m_replaced after the loop is a face the file lost, so those rows go through RemoveItems before the map is cleared. A test should re-read a collection and check that each face keeps its row. It should also check that a collection that shrinks loses exactly the missing faces, and that a file that gains a face appends that face as a new row.